The report listing's process grows larger than it needs to. It reads the database once, in a single pass, yet the embedded engine keeps its full default page cache, and an open cursor holds the server's sort work space while the rows are turned into values. Memory use should stay lean, and tests should guard this.

The memory goes to two places. The first is the page cache. When the database path is bare, the embedded engine opens the file inside our process and keeps its default of 2048 pages. The listing never reads those pages a second time, so I'm declaring a pageBuffers of 256 on the connection and passing it into ConnectionOptions. A server keeps its own setting, so this only matters for in-process paths. The second is the cursor. While fetch() runs row by row, the cursor stays open and holds the server's sort work space. A readAhead() call, made once the query stands on its first row, lets the driver pull the remaining rows in one read and release that space. Drivers that have nothing to gain can leave it as a no-op.

In this file I'm checking both pieces. The connection test checks that the declared options carry pageBuffers of 256. The report test runs generate() twice. It expects the fake server to record one read-ahead per run, each made after exactly one fetched row, and it expects the table to still end up with all three rows. Running twice shows that every query reads ahead again, rather than only the first one.